While filling in the add-text window, the user cannot see where the text will land in the drawing until it is actually added. The view should show a live outline of the text's extent as the fields change, and clear it when the fields are incomplete or the window goes.

In the main window, CreateForms builds frmText1 and connects only its textAdded signal, to TextAdded. Nothing links the text form to the 3D view while the user edits, so Draw3D has no idea what the user is typing. The form now works out a preview box and signals it as previewChanged, with a shown flag and a Box. The view's SetTextPreview stores that box and repaints. My part here is to connect the two directly. I prefer a direct connect over routing the box through a TfrmTarnak slot: the main window adds nothing to it, and update() already schedules the repaint. An incomplete form sends shown as false, which clears the box.

The destructor also never deleted frmText1, though it is created with new next to the other forms. It belongs with them, and I add it. A test should check that a change to the form's fields reaches Draw3D->TextPreview(), and that the preview clears when the text is emptied.